Several GUI test files each carry their own copy of the code that drives a file dialog. That code casts the widget to a QFileDialog, optionally selects a name filter, types the path into the file-name field and accepts. In this test file it appears once as a local helper for open dialogs and again inline inside the export-and-save helper. The copies have started to differ: some check the cast and some do not, and only one explains why the path is typed instead of selected. I want one shared way to answer open and save dialogs, used everywhere, with the tests behaving as they do now.

Right now this file has `OdpovezOtevreni(filtr, soubor)`. It queues a `PriDalsimDialogu` callback that casts the widget to `QFileDialog` and verifies the cast. It then calls `selectNameFilter`, sets the text of the `fileNameEdit` line edit and accepts. `ExportujAUloz` repeats the same steps inline for the save dialog, passing the export window as the one to skip, only without the filter. Other test files have the same thing under other names, such as `VyberSoubor`, `UlozJako`'s inner lambda, and an unchecked inline lambda.

I'll put the shared piece into the common dialog-helper header, the one that already holds `PriDalsimDialogu` and `ZachytZpravu`. It will be a function that takes the dialog widget, the path and an optional filter, and applies the filter only when one is given. That way the save case, which passes no filter, leaves the dialog's own filter alone, just as it does today. On top of it goes a thin wrapper for the common case of answering the next open dialog with a path and a filter.

This way beats keeping per-file helpers or switching to `selectFile()`. The typed-text approach is deliberate: `selectFile()` depends on the directory listing, which the dialog fills in another thread, and that reason belongs in a comment on the shared function. The header will need `QFileDialog`, `QLineEdit` and `QTest` includes, since `QVERIFY` lives there now. One subtlety is that `QVERIFY` inside a helper only returns from that helper, the same as inside today's lambdas, so the behaviour doesn't change.

In this file, `OdpovezOtevreni` goes away and both call sites switch to the shared open wrapper, passing `Filtry[...]` as before. `ExportujAUloz` keeps passing `export_` as the window to skip and calls the shared function with `cil`. No new test is needed. The existing open and export tests keep exercising the path, and they should still load 5 records from `objednavka.csv` and save the exports as before.